The station's JSON report is missing things I need to trace a flash back to what happened. Today each port gives a single "log" path, and later attempts share that file with earlier ones. There is no record of which fixture slot the port sat in, and no readable reason why a port failed. The run as a whole also says nothing about which tidewrite version ran or which image files were sent. I want each port to list a log for every attempt, with its slot and, when it did not pass, a failure reason. I want the run to record the tool version and each input file with its SHA-256, or the error if it could not be hashed. Without these, a bad board cannot be audited afterwards.

Today port_json writes "log" straight from p.port.log_path. That is one fixed file per port, and every attempt appends to it. In the unit test for the report, port 0 is expected to show "/srv/logs/usb-Acme-port0.log" however many attempts it took. There is no slot field, and the port has no failure reason beyond "error" and "last_line". The run object carries the tidewrite path, timing, stop signal and exit status, but no version and no inputs.

The cause is that the report only reflects what PortStatus and RunSummary carry. So the data has to be added there first. PortStatus gains slot, reason and a logs vector. RunSummary gains tool_version and a files vector of FileDigest, each with a path, a sha256 and an error. The report then prints them.

For the logs, I keep "log" but make it name the last entry of p.logs, or null when the vector is empty, and add a "logs" array listing all of them. I could drop "log" entirely, but existing readers probably key on it. The last attempt is what they mean by "the log", so keeping it costs nothing. A port that never ran has no logs, and null states that honestly. An empty path string would not. The per-attempt file names in the test follow a slot-plus-timestamp pattern, so the slot has a reason to sit beside them.

Reason needs care. A port can carry a stale reason from a failed first attempt and then succeed on retry. Reporting that text on a passing port would mislead anyone reading the report. So "reason" is emitted only when the state is not ok, and is null otherwise. Slot is always a string. For files, an entry that could not be hashed gets a null sha256 and a string error. A hashed entry gets the hex digest. tool_version goes through add_text_or_null so an unknown version becomes null rather than "".

In the report unit test, I give port 0 slot "A1", a stale reason and two timestamped logs. I assert that "log" equals the second log, that "logs" has two entries in order, that "slot" is "A1", and that "reason" is null despite the stale text. For the interrupted port 1, I assert that its reason appears. At the run level, I check tool_version. I check one file with a 64-character digest and one with a null sha256 and a "No such file or directory" error.

Elsewhere, the end-to-end run test has to stop reading one shared log. It should read one file per attempt, each with exactly one "attempt N of" header, and match the success lines across the joined bytes. It should also check that the real image's SHA-256 and a "tidewrite "-prefixed version are reported. Whatever fills the new fields during a run still needs a look. That covers writing a log per attempt, resolving slots, hashing inputs and querying the version.